When `vsthost editor` shows a plugin's editor on Linux, clicking the window manager's close button has to end the session the same way other close paths do. The editor window should notice a WM_DELETE_WINDOW request on its next idle and report that a close was requested. It should not destroy itself, because the host decides when to close. This behaviour needs a regression test on non-Windows platforms, so that the close button keeps working and does not quietly stop ending the editor window.

The editor window tests already exercise input delivery through `EditorInputTest`, both sent and system-delivered. The window exposes `closeRequested()`, `isOpen()` and `idleFor()`. Nothing yet checks that a WM_DELETE_WINDOW client message from the window manager reaches the window and sets the close flag. On X11 that is what the close button sends. If the window never opted into WM_DELETE_WINDOW, or its idle loop drops ClientMessage events, the WM would kill the connection or nothing would happen, and `vsthost editor` would not stop cleanly. The window code probably needs a look to confirm it registers the protocol and handles the message in idle.

I want the test to act like a real client, not call into the window object. So I open a separate `Display`, walk the root window's children with `XQueryTree`, and find the top-level named "vsthost" with `XFetchName`. Then I send a ClientMessage of type WM_PROTOCOLS whose data holds the WM_DELETE_WINDOW atom. Any client may send this, so it matches the WM's path without needing a WM in the test environment. After `XSync` and `XCloseDisplay`, I run `idleFor(50)`.

The test should pin down three things. `closeRequested()` starts false, becomes true after the idle, and `isOpen()` stays true, because closing is the host's decision. If no window named vsthost is found, the test should fail clearly rather than send to window 0. The window may be reparented by a WM, which would hide it from a root-children search, so this relies on a bare X server. The Xlib include and the test both sit under `!defined(_WIN32)`.